In the number-search window, the draw range printed in the titles of saved or printed tables and charts follows the bars while they move. It can then name a range other than the one the shown results were computed on. The title should name the range of the last search.

Today RicercaNumeri sets up its ControlliIntervallo with the default rules, and the range named in saved and printed titles is set while the window opens and at every bar move. The window computes only when asked, though, and LeggiScelte reads inizio() and fine() only at that moment. So moving a bar after a search and then saving gives a title that does not match the table. The intervallo controls are getting a calcoloSuRichiesta rule: when it is set, the window names the range itself through segnaIntervallo when it computes, and the controls stop doing it on apri and in barraCambiata.

Here I set that rule in the constructor and call segnaIntervallo in LeggiScelte, right after reading PosizioneInizio and PosizioneFine. That way the named range matches exactly what the search uses. I could call it where the search finishes instead. But LeggiScelte is where the range is taken, so the two cannot drift apart. The catch is that the title may also change when reading the choices ends with no search done, and I should check that. A test should move a bar after a search and check that the saved title still names the searched range.